The shipped shader sources are pinned to GLSL 1.20 desktop OpenGL. They open with a fixed version line and read the fixed-function matrices and light state, so they cannot be compiled under WebGL 1 / GLSL ES. The game should run on both GL flavours from one set of shader files, and the shader-file tests should hold the files to that.

Today the test over the four shipped shaders (GM_shader.vs/.fs, GM_partshader.vs/.fs) requires each file to start with "#version 120". That ties every shader to desktop GLSL. The sources probably also lean on built-ins like gl_ModelView* and gl_LightSource, which WebGL 1 lacks. The related work moves the renderer off fixed-function state: loadModelview/loadProjection give way to inverted and normalMatrixOf, texture uploads drop GL_BGR, and the font texture becomes unsized luminance-alpha. So the shaders have to become bodies that the renderer completes with a prelude. The prelude gives the version line for the flavour at hand and declares the vertex inputs, matrices and lamp that a shader reads. I'll do it that way, not by keeping two copies of each shader, so the files can't drift apart.

The test should then assert the opposite of what it asserts now. No file contains "#version", "gl_LightSource" or "gl_ModelView". Each is still non-empty and ends with a newline. The existing check that the file has no attributes and no uniform of its own besides the texture sampler stays, because anything else would never be given a value. I'll reword its comment to say the prelude now carries those declarations. The renamed test states the new contract. The prelude's contents and the flavour choice still need their own tests where the renderer builds the program.